When a spectator watches a networked game, the watcher's own copy of the game is saved as a replay, but the code that builds that replay is a private copy of what a normal recording already does: it adds each frame's input, pushes a state hash every HASHEVERY frames and marks the replay as left when Escape is pressed. Two copies of the recording rules can drift apart, so watched-game replays may end up different from ordinary ones. A watched game should be recorded by the same recording used for played games, so both kinds of replay come out alike.

Right now Following does two jobs. It steps through the received runs of game_.replay and hands one MatchInput a frame to the match, and it also owns a Replay. In read it pushes statehash(match) when played_ is above zero and a multiple of HASHEVERY, then calls replay.add(in). In leaving it calls replay.setleave(true) once Escape is pressed. The comment says this is done "as a recording keeps them", which means the same logic lives in the recording wrapper too. That duplication is the need: the spectator's replay should come from the real recorder and not from a hand-written twin.

My plan is to strip Following down to a plain source of received records and wrap it in RecordingInput, which I'm assuming from its header takes the inner source and keeps a public replay. watchgame seeds recorder.replay with start, the received game's replay with its runs cleared, sets match.source to &recorder, and has keepreplay save recorder.replay when its runs are not empty. Following no longer needs to take a Replay, so its constructor takes only the Game and becomes explicit. It now reads the match argument of neither read nor leaving, so I drop the parameter name on read. The snapshot include was there only for statehash, so it becomes the recordedinput include. I could instead keep Following recording and share a helper, but wrapping the source is how recording already works elsewhere and needs no new interface.

One thing to watch is the catch-up loop, which calls the source directly and doesn't go through match.source. It must call recorder.read(match) and not input.read, or frames played while catching up would be missing from the replay and the hash points would shift. behind() and played() are still asked of input, which is correct because the counting lives there. Leaving still has to reach the replay: if the recorder's leaving marks the replay the way the old setleave did, Escape stays recorded. I still need to check that RecordingInput takes leave from leaving and not only from the input's leave field, that its hashes fall on the same frames as before, and that its flush does nothing harmful when it forwards to Following's empty flush.

A test should watch a received game to its end and check that the saved replay's runs match the received ones. It should find hashes at the same HASHEVERY points a played recording would have, including frames played in catch-up slices. If the watcher presses Escape partway through, the saved replay should carry the leave flag.